The "Info" button on the join page's server list does nothing today. A user who selects a server and clicks it should get the Server Information window. That window should show the server's level file name and then the names of the players on it. If no server is selected, or the server is private, the user should get an error message instead. The screenshot tool that captures the program's windows should also capture this window, filled in with a real answer, so its look can be checked.

The screenshot program already builds a MainWindow against the sandbox services for each page and tab, then saves each one. It fills the join list through waitForRows, which selects row 0 and shows it. Nothing in it captures the server information window, because that window does not exist yet. On the join page, mnuGetInfo is placed and labelled "Info" but is not connected to anything. Infotimer is created as a single-shot timer but does nothing when it fires.

I am adding a capture block to the screenshot program. The sandbox list server serves one public entry at 127.0.0.1:10052. The sandbox game server is scripted with a level packet naming castle1.j2l, followed by a player list. The names in that list include a "\xA7" prefix and "|" characters, so the Windows-1252 conversion and the name handling get exercised. Once the rows are in, the block calls mnuGetInfo_Click directly instead of clicking the button. It then reaches the window through the page's serverInfoWindow accessor.

The query runs over a real socket, so I cannot save the window right away. waitForAnswer polls with QTest::qWaitFor, bounded to 3000 ms, until Text1 contains a blank line. The player names follow the level line after that blank line, so seeing it means the whole answer has arrived. If the wait runs out, the program prints a note and still saves whatever the window holds. ok only becomes false when no window exists or the save fails. Timer5 is stopped so the page does not refresh during the capture. The includes for server_info_window.h and QPlainTextEdit are needed so the block can reach Text1.